The selected row in the sidebar draws a visible shadow, even though the theme defines that shadow colour as fully transparent. The sidebar should use the theme's shadow colour as the theme defines it, so a theme that wants no shadow on the selected row gets none.

This is a test in the sidebar section of a Qt Quick test: it installs copies, opens the window at a given width and checks the sidebar width and the updates badge. The selected row is "section-explore", and its delegate has a child item named "shadow". That shadow shows up even though the theme's shadow colour is transparent. The likely cause is that the QML picks its own colour or opacity for the shadow, or forces the alpha to be opaque, instead of taking the theme colour unchanged. The fix belongs in the QML or theme binding, which I still need to look at. The test file only gets a check.

For the check, I find the "shadow" item under the explore section. I multiply the alpha of its "color" property by the item's opacity and compare the result to 0.0. Multiplying the two gives the shadow's effective alpha, so the check passes if either the colour is transparent or the item's opacity is zero. I put the check right after the width comparison so that it runs for every data row.